When a numbered stream moves to a far-off position and a run of numbers confirms it, the reorder window tries to guess why. If the new position is behind, it assumes the sender restarted and releases the first message as a fresh start, so the skipped numbers are never counted as lost. But on a 16-bit wrapping counter, "behind" can just be a long outage, and losses then go unreported. I want every confirmed jump treated the same way: the skipped numbers count as a gap. Only an explicit `restart()` from the caller should mark a fresh start.

Today `push_stray` holds far-off numbers aside until `kStrayRun` consecutive ones agree. It then computes `step` as the signed 16-bit distance from `highest_` to the run's first number. If that step is positive, the first message goes out as `Release::InSequence`, so the numbers between are a gap. Otherwise it goes out as `Release::Resync`, a fresh start with no gap known. The receiver test shows what this means in practice: a run at 100 while the stream sits at 3007 is taken as "sequence starts again" with nothing lost. The trouble is that the signed distance cannot tell a sender restart from an outage long enough that the counter wraps past half its range. Either one can land behind the current position. In that case real losses are silently dropped from the count.

The window has no way to know about a restart, but the caller often does, and `restart()` already exists to say so and produce `Resync`. So I will stop inferring. A confirmed run always releases its first message as `InSequence`, after `give_up_front` drains what is live and `restart_at` moves the window. The `step` computation goes away entirely, since nothing else uses it. `Resync` stays in the enum, but its comment should now say it only follows `restart()`. The header comment and the comment on `push_stray` need the same correction. The rest of the run still goes through `push`, as before.

The receiver test should pin this down with a forward jump well past the history: from 3007 to a run starting at 5100. It should check that the batch comes out in order, that 2092 numbers are counted as lost, and that the "drop detected" warning appears rather than the restart message. The receiver's handling of `Resync` probably still needs a look, to confirm it only fires after an explicit restart.